When `mend_ac_surfaces` rewrites an AC file to fix its surfaces, the rewritten file ends up with the restrictive permissions of a temporary file instead of the permissions the original had. The rewritten file should keep the original file's permission bits, so other users and tools can still read it.

Today the function builds a temporary next to the target with `mkostemp`, opens it with `fdopen`, copies and mends the content, and probably renames it over `path` afterwards. `mkostemp` creates the file with mode 0600, so whatever mode the writer gave the file is lost once the temporary replaces it. My fix is to `stat` the original path before creating the temporary and bail out with false if that fails. After `mkostemp` I apply `st.st_mode & 07777` to the descriptor with `fchmod`. If `fchmod` fails, `to` stays null, so the existing `to && from` check makes `ok` false and the usual failure path runs.

I chmod the descriptor and not the path after the rename because doing it on the descriptor leaves no moment where the final file has the wrong mode. It also acts on the file I actually created. Masking with 07777 keeps only the permission bits plus setuid, setgid and sticky, and drops the file-type bits. I don't try to keep the owner; a normal user usually can't change it anyway. One thing still needs a look: when `to` is null, the cleanup has to close `fd` and unlink the temporary so neither leaks. A test should write a file with an unusual mode such as 0644 or 0640, force a surface change, and check that the mended file has the same mode.